Taking over the terminal currently allocates its cell buffers and output buffer on the heap, sized from the terminal's width and height. On a large terminal that allocation can be refused, so start-up can fail. Start-up should take no memory that could be refused, at any supported size. Large screen updates must still reach the terminal complete and in order.

Today `attach` uses `new` for three cell arrays: `back`, `front` and the second array inside `TERM.buffer`. It fills `back` and `front` with blank cells and allocates `out` at `cells * BYTES_PER_CELL_WORST + UPDATE_SLACK` bytes. That is 32 bytes per cell, so the output buffer grows with the screen, and every allocation is a point where start-up can fail. Since width and height are capped at `MAX_COLUMNS` by `MAX_ROWS`, I can reserve static storage for `MAX_CELLS` cells per array. A new `take_buffers` hands `TERM` slices of that storage and blanks them with `START_ATTRIBUTE`, so `attach` just calls it. I still need to confirm that the size `attach` gets is already clamped to those maxima before it is used.

A worst-case output buffer for 512x512 cells would be huge as static storage. Instead I fix `out` at `OUTPUT_CAPACITY` (64 KiB) and change the update writer to send the buffer whenever it fills, as well as at the end of the update. That is enough for an 80x25 full redraw with a colour change and a three-byte glyph per cell to go out in one write. Both worst-case constants then go away.

Tests should pin down that a maximum-size terminal attaches, and that an update larger than the buffer reaches the fd complete and in order. They should also check that a full 80x25 redraw goes out in a single write.